Reading the rows of an Access table fails with an error saying its rows are not read, so no table's data can be fetched. We want the rows read: each field's value found where the row keeps it, fixed-size or variable-length. Damage in the rows should fail with an error naming the table, rather than silently dropping rows or cutting values.

BaseAccess::Filas only throws. The table definition as parsed holds each column's type, number, flags, size and decimal digits, and the table's usage map. That is not enough to decode a row. Nothing keeps the row count, the most columns a row may have (deleted ones count), or how many columns are variable-length. Per column, nothing keeps where its value sits: its slot in the row's table of variable-length offsets, or its offset among the fixed-size values. So the first step is to carry those facts in DefinicionTabla and ColumnaDefinida. The Marcas comment also needs to note that 0x01 means a fixed-size column.

The parser's per-format offset table needs the new positions for both Jet 3 and Jet 4, and LeoDefinicion needs to fill in the fields. The row reader then uses them. A table with no variable columns probably has rows without an offset table, and that case has to be handled. Tests should corrupt data pages, rows, offset tables, moved rows, long values and complex columns' hidden tables in nwind.mdb's Customers and Employees, and check that each failure names the table. Nothing should be skipped quietly.